The tests for appending a target trade only check that the open-failure output contains an "Unable to open file" fragment. Extra or missing text around it, such as the return link, goes unnoticed. The test should require the whole error page exactly, matching the sibling import tests.

Right now the AppendTargetTradeTest open-failure case calls appendTargetTrade with a target under "missing/". It asserts false and then only searches the output for "Unable to open file <b>…missing/d/t/index</b>". A substring match like that passes even if the block gains stray text, drops the return link, or carries output from earlier steps. The neighbouring tests are moving to full comparisons through a shared expected-page helper. So I'll compare the stream to errorBlock(ErrorLead::openFailed, path, true). The true flag marks the variant that carries the link, which matches what this failure should show.

The include changes from the test_util header to the expected_page header. I still need to check that nothing else in this file depends on test_util. The test should pin down that the failed append writes the error block and nothing else before or after it, with the full path to d/t/index under the missing directory.